The end-to-end test for the thermal live-view inset is flaky. It retries the insets as soon as the device reports thermal support, but sometimes the login hasn't finished at that point. The test should retry only when the page really would, so it passes reliably.

Right now the test in ThermalInsetOpensOnceTheDeviceIsUpAndClosesWithTheCell waits only until the device's thermalCapable reads 1, then calls controller_->RetryInsets(0) and expects view_.insets[5] to be open. The thermal probe runs during the login, so thermalCapable can turn 1 before the login is over. The retry then lands on a device that is not yet online, and the inset probably stays closed. That is a race.

The page itself retries when the device is announced online, and by then support is already known. So the test should wait for the same point: deviceState == kDeviceOnline together with thermalCapable == 1, within the same 20000 ms limit. I check both conditions instead of the state alone so the test still pins down that support was detected. I hold a const DeviceRuntime reference to keep the predicate easy to read. The rest of the test stays as it is.